In the calculation dialogs, pressing Tab does not follow the natural order. Keyboard users should move through all the input fields first and then reach the calculate, ok and help buttons last, in that order. Without this, filling in a dialog from the keyboard is awkward.

The existing test loops over the dialogs and checks that every control has a name and that the "calculate" button is the default. It does not look at focus order at all, so a dialog can place a button in the middle of the tab chain or put the buttons in the wrong sequence without anything failing. The tab order probably comes from how widgets are created or from the UI definitions. Those likely need fixing per dialog, and that still needs a look.

To pin the behaviour down, I walk the focus chain with nextInFocusChain starting from the dialog until I get back to it. I keep only visible, named widgets whose focusPolicy includes Qt::TabFocus, since labels and hidden widgets do not take part in tabbing. I then require the last three names to be calculate, ok and help. I also require more than three entries overall, so a dialog whose chain holds only the buttons does not pass by accident.